Tables brought in from other formats need to be saved as ISF text, and the writer currently has no way to emit the examples section when the cells are already strings rather than in-memory values. I want imported tables written in the same ISF form the fold files and the discretised table use, with "?" marking missing cells, so they read back consistently.

The ISF writer already produces the header as text through isfHeaderText, and writeIsfHeader just puts that string. The example writers, such as writeIsfFoldExamples, take Example objects, so they assume the table is already parsed into attributes and values. An importer works with rows of cell text, and converting those into Example values only to print them again would be a detour and could change how cells look. So I'll add a text-returning function beside isfHeaderText that takes rows of already-written cells. It emits "**EXAMPLES", then each row on its own line with its cells separated by single blanks, then "**END". Returning a string rather than writing to a FILE matches isfHeaderText, keeps the function easy to test, and lets the caller decide where the text goes. The header also needs <string> included directly.

The function does not quote cells or check them. Callers must already have turned missing values into "?" and must make sure no cell contains a blank, and the doc comment should say so. An empty row yields an empty line, and no rows yields the two markers on their own. A test should pin down exact output: the separators, the trailing newline on each line, "**END\n" at the end, and the case with no rows.